The reader bindings are moving off the core C++ reader and onto the C interface, so store errors now reach Python through that interface's status and error records. Yet the shared errors header still maps core StoreError kinds onto Python exceptions and catches the core's InternalFailure type. The header should hold only the internal-failure path and the boundary that keeps C++ exceptions from escaping. It should stop depending on core headers, so bindings no longer reach into core internals.

Right now this header declares RaiseStoreError, which renders a StoreError and raises RuntimeError, OSError or ValueError by kind. Its comment calls it the only place where a StoreError becomes a Python exception. Guarded also has a catch for InternalFailure that forwards its what() and where() to RaiseInternalFailure. Both tie the bindings to core/store_error.h and core/internal_failure.h. Once the reader calls the C interface, store errors arrive as statuses. The writer already works that way through RaiseFailure. Failure-to-exception mapping then lives in failure.h, so RaiseStoreError and its ClassFor switch have no callers left and go, along with the core includes.

I could keep the InternalFailure catch as a fallback. But no core exception should reach here once the C interface is the only entry, so a generic std::exception catch is enough. That catch needs <exception> included directly. The bad_alloc-to-PyErr_NoMemory path and catch (...) stay. KALVEX_INTERNAL from the C interface should raise the internal-failure class, and the header comment needs to say so. I still need to check that nothing else includes this header for StoreError. Tests should pin three things. Corrupt, I/O and invalid stores still raise RuntimeError, OSError with errno None, and ValueError through the new path. An internal failure still escapes `except Exception`. A thrown C++ exception never crosses the boundary.